When I undo or redo my way back to exactly the page I last opened or saved, the editor still keeps its copy of "unsaved changes". After a crash, the next start then offers to restore changes that do not exist. The copy should exist only while the page actually differs from the saved one.

Today the indexChanged handler on m_history calls m_recovery.Keep(m_page.get()) after every step, undo and redo. The copy therefore goes away only on Save or a close. The undo stack's clean state is exactly the notion I need: whether the page is as last read or saved. So I'll use isClean() in that handler. When the stack is clean, it calls m_recovery.Remove(). Otherwise it calls Keep as before. I'd rather rely on the stack's state than compare page snapshots, which would be costly on large pages.

For this to work, SaveHomePage has to call setClean() when m_saved is true, next to the existing Remove(). The m_history comment needs updating to match. There is one edge case. Once the recovered copy is loaded after a crash, no undo step can reach the saved file, so resetClean() is required. Otherwise the initial clean index would delete the restored copy on the first undo. A test should step forward, undo back to the saved page, and check that the copy is gone, then redo and check that it returns.